Adding a parameter leaves no trace in the log, so when a report comes out with a wrong or missing field there is no way to see from a verbose run what was actually recorded. Each successfully added parameter should produce one verbose-level console line of the form "Adding parameter 'Name' = value", with an empty value still logged. Nothing should appear when verbosity is below verbose, and a name that gets refused should log nothing. The existing behaviour of adding and refusing parameters must stay the same.

Today vorn::AddParameter writes an entry into a Json::Value document and throws vorn::VornError for names it refuses. The existing tests pin two such names: "Temperature Sensor 0", and "Model " with its trailing space. They also check that a null document stays null after a refusal. As far as I can tell, nothing is logged on the way. The tests never set up a logger around these calls, and the verbose console line the user wants probably does not exist yet.

I want the log statement at plog::verbose, not debug. It fires once per parameter, and a full dictionary would flood a debug run. The order matters too. The line has to come only after the name passes validation, so a refused name throws without leaving a misleading "Adding parameter" line behind. The value is printed as given, so an empty string yields "Adding parameter 'Driver' = " followed by the newline. I will not quote or trim it. The test expects the bare message with no severity prefix on the console. Whether ColorConsoleSink formats verbose lines like that, with colour off, still needs a look in vorn_log.h before I rely on it.

For testing I need a fixture that owns the logging setup. In SetUp, vorn::logging::InitLoggers gets a ColorConsoleSink writing to a std::tmpfile with colour disabled, and a TraceFileSink in a directory made by mkdtemp. In TearDown, ShutdownLoggers runs, the file is closed and the directory removed, so no logger state leaks into other tests. Reading the console means flushing, rewinding and reading the whole file back. The fixture derives from the existing AddParameter fixture to reuse whatever it already prepares. It also needs <cstdio>, <cstdlib>, <filesystem> and <memory>, plus vorn_log.h.

The tests should pin three things. First, with MAIN_LOGGER at verbose, two additions, one with an empty value, produce exactly two lines in order. Second, at debug severity the console stays empty. Third, at verbose, a refused name ("Model ") throws VornError and writes nothing. I compare the console text exactly rather than by substring, so stray extra output or a changed format shows up. The trace file probably receives the same records, but I leave it unchecked here because its format likely carries extra fields.